Eight-byte little-endian doubles inside record data are handled ad hoc today. The number record, the RK decode and encode, another record file and the byte cursor each turn bits into doubles, or doubles into bits, with their own memcpy helpers. Some of them also split the value into two 32-bit cardinal accesses. A write that runs past the buffer can leave half a double behind. I want one bounds-checked way to read and write a record double that is tested like the word and cardinal accessors. It must raise before touching the buffer when the eight bytes do not fit.

In this file, TNumberRecord::Value builds a 64-bit pattern from two ReadCardinal calls at offsets 6 and 10 and passes it through a local DoubleFromBits. SetValue splits BitsOfDouble(number) into two WriteCardinal calls. Another record file keeps its own anonymous-namespace ReadDouble and WriteDouble doing the same thing, and ByteCursor::f64 uses memcpy too. Doing the write as two cardinals is a real problem, not just duplication. If the buffer holds the first four bytes but not the last four, the first WriteCardinal succeeds and the second throws, so the record is left half written. The byte-utilities header already promises that every access is bounds-checked, raising instead of touching memory it does not own.

I'll add ReadDouble and WriteDouble next to ReadCardinal and WriteCardinal. ReadDouble is inline: it uses ByteUtilsDetail::CheckedAt for all eight bytes, assembles them low byte first, and calls std::bit_cast. The private checkRange and the per-width write loops collapse into one writeLittleEndian(value, width) helper. It checks the whole width with CheckedAt before writing, and WriteWord, WriteCardinal and WriteDouble all go through it. AddToByte can call CheckedAt directly. I prefer std::bit_cast over keeping memcpy because it says what is meant in one expression and needs no scratch variable. It needs C++20, which I should confirm the build already uses. The duplicate helpers in the other record file and the local ones here go away, and here `<cstring>` becomes `<bit>`. DecodeRK and EncodeRK still have to reinterpret a lone 64-bit pattern that is not read from a buffer, so they call std::bit_cast directly.

The tests should pin the byte layout. -1234.5 is 0xC0934A0000000000, so writing it at offset 1 of a ten-byte buffer gives six zero bytes, then 0x4A, 0x93, 0xC0, then a final zero, and reading it back returns -1234.5. The out-of-range test should also check that ReadDouble and WriteDouble at offset 0 of a four-byte buffer throw EExcelException and leave the buffer all zeros. That second check is exactly the half-write case.